The simulator can only run forward. After a Step there is no way back to an earlier point, so anyone who steps past the moment they meant to watch has to Reset and replay the whole run. The simulator also gives no figure for how far a run has come. It does not count whole clock cycles or completed instructions, and it cannot give cycles per instruction, which is the figure that compares the single-cycle layout with the pipelined ones. I want the window and the command-line tool to report these counts, and I want to be able to step back or jump to any earlier step.

Right now Step runs the passes and then calls FinishStep. FinishStep shifts stageInstruction down the stages, puts the newly fetched kind into stage 0, advances the fetch ring and, on the pipelines, the colours and the followed instruction. Nothing counts steps, cycles or instructions, and nothing keeps earlier states. The CLI works out its own "seven Steps per instruction" constant and its own done rule. Those probably belong in the core so the window can use them too.

To step back I need the machine's whole changing state as a value. I'll add Capture and Restore around a MachineSnapshot, and a History that keeps snapshots keyed by step number. Replaying every step from Reset would work, but it gets slow on long runs. Keeping a snapshot every step costs a lot of memory. So History decides which steps it wants (Wants) and keeps checkpoints at those. GoToStep restores the nearest checkpoint and steps forward from there. StartStep keeps the first checkpoint when the history is empty, and FinishStep keeps one whenever Wants says so. Because the snapshot has to bring back the counters too, the step and instruction counts live in the Simulator and not in the callers.

Counting completed instructions is the subtle part. On Simple, one cycle is kSimpleLevels Steps, and the PC moves only in the last pass. So StartStep reads the instruction kind at PcValue before the passes run, and I count it when steps reaches a multiple of kSimpleLevels. On the pipelines, whatever sat in WB before the shift has been written back, so I count it unless it is None or squashed. Squashing needs its own per-stage flag, stageSquashed, that moves along with stageInstruction. After a taken branch, IF/ID's PC output is cleared to 0. A fetched instruction never has PC 0 there, so a zero output while stage 1 holds a kind marks that stage as squashed. A NOP still counts as an instruction. An address with no instruction does not.

History is only valid while nothing changes the state outside Step. SelectLayout resets steps, instructions, stageSquashed and the history. LoadFile, ParseProgram, LoadInstructionMemory and LoadInitialData clear the history, because a replay would read different instruction kinds or memory. ClearHistory stays public for edits such as a data-memory change from the window. Reset probably needs the same zeroing, and that still needs a look. Progress reports steps, whole cycles, instructions and the current Simple level, and Cpi returns 0 before the first completion so nothing divides by zero. StepsForCycles turns a cycle count into Steps for each layout.

Elsewhere, the CLI takes kSimpleStepsPerInstruction from kSimpleLevels. The done rule and the step limit move into shared run rules. FormatRunJson gains cycles, instructions and cpi, and prints cpi with three decimals, or null when there are no instructions.

Tests should check the following. On Simple, a program of n instructions reports n instructions after n·7 Steps and a CPI of 1, and the level counts 1 to 7. On the pipelines, a taken branch's squashed fetch is not counted. StepBack and GoToStep land on a state equal to the one captured going forward, counters included. GoToStep fails for a step before the earliest checkpoint. Changing layout or reparsing empties the history. The JSON prints null for cpi when nothing has completed.